Adding each batched torsion's energy term copies nine values out of the batch's arrays into a Dual, then accumulates them one term at a time through the state. Callers should be able to read a torsion's gradient and Hessian straight from the batch and add them quickly. The float sums must stay bit-identical.

Today TorsionBatch::energy(i, e) zeroes e.v, fills e.g and e.h from the e_ arrays, and returns defined_[i]. addTorsion then calls accumulate on the state for every defined torsion. That is one full copy plus a read and write of st.derivr for each term. In the dipole path we already hold the nine sums as floats over raw double arrays. I want torsions to work the same way through the shared HeldAccumulators. It adds e[k][i] in the same order and with the same float casts, so the results keep the same bits. For that the batch has to expose its arrays. I'll split energy() into defined(i) and energies(), which returns the nine column pointers. Those pointers are captured in evaluate() from e_[j].data(). They go stale when add() grows the vectors, and the comment says so.

The loop in domga then reads batched torsions directly. Restraints and torsions with no batch go through a helper, otherTorsionTerm, which fills a Dual and returns true, or returns false when a normal has zero length. The test must check that defined(i) matches result(i), and that energies() read at i gives exactly the bits of torsionEnergy with v left 0.